Some of our code catches a failure itself, outside any trapped step, and then has no way to hand it to the error trap. Such failures either go unreported or get reported by hand in a way that can drift from what the user normally sees. I want the trap to accept an already caught failure with a line number. The user should see exactly the same message as if the failure had been thrown inside a step. The interceptor should treat it the same way, and a trap that has ended should stay silent. This keeps error messages consistent wherever a failure is caught.

Today `ErrorTrap::step` holds all the reporting logic in its catch clauses and just after its try. An `ApplicationError` is first offered to `intercept_`. If the interceptor accepts it, the trap ends silently. Otherwise its `description()` is used. Any other `std::exception`, such as a `files::FileError`, has its `what()` text turned into path text with `PathFromNativeBytes`, so that native bytes survive. `ReportApplicationError` runs after the try, which means a failure while reporting is not trapped again. None of this can be reached without throwing inside a step. The tempting shortcut is to copy that logic into a second entry point, but the two copies would drift.

Instead I'll move the logic into a `report(number, const std::exception&)` member that returns early once `ended_` is set. It will use `dynamic_cast` to pick out `ApplicationError` and apply the interceptor, and fall back to `PathFromNativeBytes` for everything else. `step` then just catches `std::exception` and calls `report` from the handler before returning false. An exception thrown from inside a catch handler is not caught by that same try's handlers, so a failure while reporting still escapes untrapped. I'll keep a comment saying so. I should probably also check for any callers that relied on `step` catching non-`std::exception` types, since `step` only ever caught those two kinds anyway.

The test should drive two fake desktops side by side. One throws a `FileError` for a path with a non-UTF-8 byte, an ordinary `ApplicationError`, and an intercepted one, each through `step`. The other passes the same objects to `report` with the same line numbers. It should pin down several things: both produce exactly two messages with identical text, the `\xFF` byte appears as an escape, the line number is right, the intercepted error ends the trap, and a later report adds nothing. Because `FakeDesktop` and `DesktopCall` now live in `brindlewick::testing`, the test file also needs that namespace.